The helper that answers modal dialogs as they open lives only inside one test file. The new batch-recording tests need to drive the Make Movie dialog and nested message boxes the same way. The helper should be shared by all tests rather than copied.

Today this test file defines `DialogAnswers` in its anonymous namespace. It starts a QTimer with a 20 ms interval and, on each tick where `QApplication::activeModalWidget()` returns a widget, hands that widget to a caller-supplied function, which recognises the dialog by its type and answers it. Batch recording opens the Make Movie dialog, possibly locked to AVI, and the prompter now parents its boxes to the active window, so a question can stack over a dialog. Tests for that flow need exactly this helper. Copying the class would let two versions drift apart, so I am moving it into a shared support header, `support/dialog_answers.h`, beside `scripted_prompter.h` and `temp_dir.h`.

In this file, I only delete the class and add the include. `Field` and the existing tests that construct `DialogAnswers` stay as they are. The callback's bool result is still ignored, and I keep that unchanged. The timer still needs a running event loop, which the modal `exec()` provides. The existing dialog tests should pass without edits. They are the check that the helper behaves the same after the move.